The changes saved to a course are written to CODIGO-Historico.txt, but the command line gives no way to read that history back or to check that nobody has tampered with it. I want `pauta --historico CODIGO` to show those changes as a table. It should take optional filters by student (`--aluno`), by UC (`--uc`) and from a date (`--desde`), and offer `--csv` for a spreadsheet. I also want `pauta --historico CODIGO --verificar` to say whether any line was edited or removed. Malformed requests should get the usual usage error, and the help text should describe both forms.

Every mode is an entry in the `modos` table. Each entry gives the mode's spellings, the argument description used in the usage error, the help text, a console-preparation function and the mode function. Relatório and importar have entries, and so do help and version. Nothing reads the history file, so the new mode needs its own entry with both usage forms in its text. It goes after the report and before `-V`, so the help lists it in a sensible place.

The arguments are richer than the other modes': one course code, then `--aluno`, `--uc`, `--desde` and `--csv` in any order, each at most once. The `--verificar` form stands apart. A positional grammar would be brittle for users, so I'll walk the arguments once. Any unknown word is taken as the course code, and a second one is an error. The student number and the UC code are both whole numbers, so one helper reads the value after an option with the existing `leCodigoCurso`. It refuses a repeat through a "given" flag and fails when the option is the last argument. `--desde` is checked with `eDataFiltro` and refused if already set. `--csv` and `--verificar` share one branch that refuses a second occurrence. At the end the request is valid only if a code was given and `--verificar` is not combined with the CSV or any filter. `--verificar` with nothing else is fine.

The console is the subtle part. A CSV on standard output has to pass byte for byte in CP1252, with its CR LF line ends intact. The table and every message follow the locale. The usual preparation function runs before the mode sees its arguments, so it cannot know whether `--csv` was asked for. I'll leave `preparaHistorico` empty and set the console inside `modoHistorico` once parsing is done. With a valid request that includes `--csv`, it calls the new `consolaIniciarDados`. Otherwise, including for a malformed request, it calls `consolaIniciarMensagens`, so the usage error comes out the way the other modes' errors do. Signal handling follows through `consolaTrataSinaisModo`. A bad request returns `argumentosErrados` and a good one goes to `executaHistorico`.

That means changes elsewhere. The terminal module needs `consolaIniciarDados`, which puts standard output in binary mode on Windows and gives standard error the messages' treatment. `VistaHistorico.h` has to declare `PedidoHistorico` and `executaHistorico`, and the view has to implement the table, the filters, the CSV and the check. Reading the history probably also lets the HTML report show each student's changes, and that is worth doing together.

For edge cases: an option with no value, or a value that doesn't parse, fails. `--aluno` given twice fails, and a bad date fails. `--verificar --csv` and `--verificar --uc X` are refused. A missing code fails even when options are present.

Tests should pin down the check's messages and exit status for each case: an intact file, an edited line, a removed line, two lines swapped, a last line cut, a wrong header and a missing file. They should also pin the CSV bytes on redirected output, the filters, and the usage error for each malformed combination.